The record an interrupted file exchange leaves in the metadata attribute is only exercised through the file operations that write and settle it. Nothing checks on its own that every field comes back after a write and read. Nothing checks that an older reader still sees the file as it stood before the exchange. Nothing checks that a short, older or unflagged record is taken as "no exchange under way". A layout slip here could quietly corrupt files after a crash, so the codec needs a direct test next to the existing metadata codec tests.

Today the metadata header documents the whole byte layout in a comment. Version 1 is the base record. Version 2 adds the node ID fields, ending at 76. Version 3 is written only while an exchange is under way, under flag 0x20, and carries the inode and birth time, the home and away folders, a name digest for each (FNV-1a, 64 bits), a 28-byte attribute block for each place, and the away place's version-2 record. The exchange logic sits in the object-operations code around an `apply` helper. The metadata itself carries a `settledExchange` flag that the catalog code checks in `afterReading` before re-statting. So the version-3 encoding is tangled up with `Metadata` and with the file operations, and the codec tests never touch it.

I am pulling the exchange record into its own type with its own header, with `encode`, `decode` and a `nameDigest` helper. The layout moves into named field constants that the encoders use. That lets me test the version-3 codec the same way the existing `MetadataCodec` tests cover the lower versions: build a record, encode it into a buffer of `Metadata::kEncodedSizeWithExchange` bytes, and read it back. I would rather test it in isolation than through a real exchange on disk. A round trip through the file manager would hide which side got a field wrong, and it could not easily produce truncated or mislabelled records.

The test has to pin down several things. The first byte after encoding is 3. Every field checked survives the round trip: inode, a negative birth time, both folders and name digests, the home place's Finder info, mode, uid, gid, file-ID mark and access time, and the away place's Finder info, mode and access-time seconds. That includes an nanoseconds value of 999999999 and a negative seconds value on the away side, so sign handling and the 32-bit nanosecond field both get exercised. The home side's node ID is stored through `recordNodeID` and must read back through `recordedNodeID` with the same inode and birth. The away side carries `kFolderLocked`, so per-place flags do not bleed across. The digests of "a" and "b" must differ, or the digest could not tell the places apart.

Compatibility matters as much as the round trip. Decoding the same bytes as plain `Metadata` must show the home place: its Finder info and its node ID. It must not report `kExchangePending`, since an earlier reader should see the file as it was before the exchange. Decoding only `Metadata::kEncodedSize` bytes must still give the home Finder info, because the layout promises each later version begins with the earlier ones.

The rejection cases are where damage would bite. A buffer one byte short of the full size must fail. A record with the pending flag cleared must fail. A record whose version byte says 2 must fail. In each case the decoder reports no exchange under way rather than settling from garbage, which matches the header's rule that a short or unknown record reads as absent.

Beyond this test, the file operations and catalog code need to include the new header and go through the type rather than hand-rolled offsets. Removing `afterReading` probably follows from `Metadata` no longer settling exchanges itself, but that still needs a look at the read paths. In the test file I only add the include and a `using` for the new type.